String lookups across the UI are written as bare numbers, such as LoadString(5023) for the progress window title or LoadString(11542) and LoadString(11544) for the help address and topic. A reader cannot tell which text is meant, and a mistyped number goes unnoticed. These calls should instead refer to resources by meaningful names, with the same strings shown as today.

In the main frame, CreateProgressWindow titles the progress dialog with LoadString(5023). HelpAddress builds its URL from LoadString(11542) and LoadString(11544). The same pattern appears elsewhere: window title 3000, folder and file labels 3275 and 3276, the size unit 6052, the system menu items, and the message box ids. A reader can only guess what these numbers mean. The scan-progress code I'm already touching in another file also needs the "importing" format (3273) and the cancelling title (5109).

Rather than add local constexprs in each file, I want one shared header of named ids. That keeps every name pointing at one value, and each file that uses the names includes that header before StringResources.h. The values must equal the old literals exactly, since the string table itself doesn't change. A test could check that each named id maps to the same text the old number returned, for example that IDS_HELP_ADDRESS still yields the address that HelpAddress turns into a local file path when it has no real scheme. Other bare numbers, such as the 3215 passed to LoadIconPath, probably still need a look.